When the relay server is pushed past what it can carry, it keeps accepting new game announcements and joins. Every game, the ones already running included, then gets worse service: datagrams are lost at the socket, and passes run longer than their period. The server should protect the games it already serves. While it is overloaded over a sustained stretch, it should refuse new games and new joins with a refusal the client shows and stops asking on. A brief spike should refuse nobody. Once the server has recovered, it should take new games and joins again.

Today each pass in cgvNetServerRunIPv4 reads the socket's dropped counter and sets s->strained when that counter moved or the last pass left datagrams unread. That flag only counts strained passes and changes how fast slot time-outs tick. It is a per-pass signal, and nothing smooths it over time, so it cannot tell a moment of overload from a lasting one. Nothing measures how much of its period the server spends working either. The announce and join handlers have no load state to consult. I want two smoothed measures on the same fixed scale, CGV_NET_SERVER_STRAIN_ONE. The first is strain: an exponential average that forgets 1/32 a pass and counts passes that lost datagrams. The second is busy: the same kind of average of the share of the pass period, at CGV_NET_SERVER_PASSES_A_SECOND, spent between passStart and the end of flushOut, clamped at 1.

For strain I deliberately use the dropped counter alone, not s->strained. A pass that leaves datagrams unread can come from the server being descheduled for a moment, and that says nothing about sustained overload. Only when the transport has no dropped hook do I fall back to strained. Busy catches the other case: the socket does not drop, but every pass overruns its period.

Admission also needs pacing. I add a token bucket, admissions, that refills by CGV_NET_SERVER_ADMIT_RATE each pass and is capped at CGV_NET_SERVER_ADMIT_BURST. It starts full in cgvNetServerInitOn, and its rate lets the load from new players show up in the averages before more of them arrive. The handlers check admitting(), count refusals in s->refused, and send a NetJoinErr with CGV_NET_RESULT_INVALID. The join path has to mark the connection proven so a refusal can go out with the acknowledgement. The test should cover these cases: a healthy server admits; a few flooded passes refuse nobody; a second of flooding refuses both the announce and the join; 240 quiet passes after that admit again; and a second of slow passes refuses.